Products cannot change a report's command or caption through the report adapter today. A command a product sets is kept only in the adapter, and a caption it sets is dropped. Row text that a product rewrites in its row-style hook is also lost, because a copy is passed instead of the grid's row. Products should be able to change a report's filling command, its caption and its row text, and have those changes show up in the actual report and grid.

Right now TCalcReportAdapter keeps its own command_ string. GetCommand returns that string when it is non-empty and otherwise falls back to report_.GetCommand(). SetCaption ignores its argument. So anything a product sets only lives in the adapter. fillReport builds a new adapter around the report every time it runs, so a command set in one call is gone in the next one, and the TReportSetup never learns about it. The row-style wrapper in makeGrid copies rowText into a local row and passes that copy to the product. Any edit the product makes to the row is therefore thrown away.

What I want is for the adapter to hold no state of its own: it should simply pass GetCommand, SetCommand and SetCaption through to report_. Given how short-lived the adapters are, that seems the right choice; keeping the per-adapter override would hide the command from the setup itself. For the row style, the callback should take a mutable std::string& and hand that same reference to rowStyle. This only works if TReportGrid's row-style event signature now takes a non-const string, and the host surface's rowStyle lambda needs the same change. I still need to check that TReportSetup really has SetCommand and SetCaption. A test should show that a product's rewritten row text and its caption come out in the grid's written report.